The host's input files can only click, double-click or right-click a named control on a page. There is no way to drag, and a form run headless cannot run mouse or key steps from a file at all. It can only take clicks from the command line and answer dialogs and menus. I want a drag step with a press point and a release point, and I want forms to accept the same mouse and key steps with bare coordinates. Each host should reject steps written for the other, with a clear message.

Today ParseInputFile handles click, dblclick and rclick the same way. Each takes exactly four words: a verb, a control name checked by IsControlName, and X and Y, each parsed by ParseInputNumber from 0 up to kMaxInputCoordinate. On failure it reports "NAME X Y (0 to 8192)". There is no drag, and the parser doesn't know which host it is parsing for. A form's frame has no controls to name, so a form file can't carry a mouse step in this syntax.

I'll give ParseInputFile a host argument that defaults to a page, so existing callers keep working. A page's mouse steps keep their name and start their coordinates at word 2. A form's start at word 1 and set no control. Drag joins the click branch rather than getting its own branch, since it only adds x2 and y2 to the count and the checks. The error text is built from the same facts, giving "drag NAME X1 Y1 X2 Y2" for a page and "drag X1 Y1 X2 Y2" for a form. Page-only verbs such as cell, set, add, frame and msgbox are refused up front for a form. I could have tried to guess the host from the word count, but then a page drag missing its name would quietly parse as a form drag. An explicit host avoids that.

The form side also needs to send these steps. Clicks from the command line become SInputStep values too, so one sender handles both. The usage text and the exit status for a key step with no window also need updating. The test should pin down the following. Both hosts produce the same Drag fields, and 8192 is accepted as an inclusive bound. A page keeps the control name and a form leaves it empty. Form clicks and keys still parse. Each host's refusal of the other's syntax gives the exact message and line number.